The measurement grids on the main form keep whatever column widths they start with. When the window is resized, the columns neither stretch nor shrink. The grid should fill its width as it changes, with each shown column keeping its share. The "Выровнять столбцы" command should also give every column the same width. Without this, wide windows leave empty space and narrow ones force horizontal scrolling.

Right now setUpGrid applies the shared GridLook (selection, edit triggers, grid colour, sort marks), but nothing reacts when the viewport's size changes, so column widths stay fixed. I'll add a fitWidth option to GridLook. When it is set, setUpGrid hooks the viewport's resize through onResize from gridevents and calls a routine that rescales the columns. The other option is QHeaderView's stretch modes, but Stretch makes every section equal and only stretchLastSection is close to what I want, and neither keeps the user's relative widths. So I compute proportions myself. I sum the section sizes of the non-hidden columns, counting each as at least 1 so a zero-width section can't zero out the total. Each column gets sectionSize * available / total, with the total kept in a long long, though the product itself is still computed as int. The last shown column takes what is left, so rounding leaves no gap. No column goes below minimumSectionSize.

Edge cases: no model, no shown columns, a viewport of zero width, or a total already equal to the width. In all of these I do nothing, and the last one avoids pointless relayouts. For "Выровнять столбцы" I need a separate equalColumnWidths that splits the viewport width across all columns, hidden ones included, each at least 1. TForm1 then has to switch these on in its look and connect N31. A test should resize the form and check that the shown sections add up to the viewport width and keep their proportions.